The ICM calculator dialog currently exposes all of its widgets and its ICM model as public, writable data members. The test suite and any other caller can reassign a field pointer, swap out a button, or overwrite the model, and nothing stops that. We want the dialog to own its widgets and model privately, while tests and callers can still reach each widget to read it or click it. The reason is to keep the dialog's internal state under its own control without breaking the existing tests that drive it. The same cleanup is under way for other dialogs.

Right now the header declares the chips, amount and percent field arrays, the ICM and value label arrays, the reduce button array, the prize pool field, the two total labels, the six preset buttons, the close, compute and clear buttons, and the torvel::IcmModel all as public members. The constructor fills them in directly, and the IcmTest fixture reads them directly, for example icm->chipsFields[i] and icm->computeButton->click(). Any caller could also assign to them. That is the problem: the dialog's wiring depends on these pointers staying put, and the model should change only through the dialog's own slots.

I'll move the members into the private section with a trailing underscore and add public const accessors with the old names. The arrays come back as const references, so callers can index them and iterate them, as the test's texts() helper and preset() loop do, but cannot reseat entries. The single pointers come back by value. The pointees stay non-const because tests need to type into fields and click buttons. Making them const would break that. Dropping the tests' widget access in favour of higher-level methods would be a larger redesign than this step needs. model() returns a copy of IcmModel. That is fine for reads, but if anything outside the dialog currently mutates icm->model, it will stop compiling and needs a look. The two comments, "Checked: that place is not paid" and the preset-order note, now sit above nothing meaningful in the public block. I should probably move them to the private members they describe.

Inside the class, every use has to be renamed. The constructor already needs its chipsFields_, reduceButtons_, percentTotalLabel_ and similar assignments. The slot and helper implementations (applyPreset, reduce, paid, the compute and clear handlers) probably need the same renaming. The test switches to call syntax: chipsFields(), prizePoolField(), presetButtons(). The test also reaches the dialog through window->icmCalculator() instead of a public icmWindow member, so MainWindow gets a matching accessor.

Behaviour should not change. The existing tests are the check. oneTableWithPoolOf100 should still expect the same percent, amount, ICM and value texts through the accessors, and the preset test should still find the buttons by label. If they compile and pass unchanged apart from the call syntax, the encapsulation is correct.